The patch library index on disk holds only each file's names and metadata. It cannot keep anything the user decides about a patch, such as a star, hiding it, or giving it a kind. It also does not store the patch's parameters or an identity for its content, so similarity and filtering have nothing to work with. It does not remember which folders were already scanned, either. The index needs to carry all of this, and marks must survive the file being renamed or moved. Users who already have an index from the current version must keep it and not lose it.

Right now the SQLite cache has a single `files` table with ten columns: path, file name, bank, size, mtime, valid, patch name, author, comment and reason. `Open` checks the application id and `user_version`. Any version other than `kSchemaVersion` goes straight to `Rebuild`, which throws the file away. That was fine while the index could always be recreated by reading the folders again. It stops being fine once the file holds things only the user can produce, which is the marks. If I bump the schema version without adding a migration, every existing user's first run of the new build would rebuild. Any later bump would destroy marks too.

I am adding `content` and `params` columns to `files`. `params` is a fixed-size blob of `kPatchParamCount` 16-bit little-endian values, so its length can be checked exactly on load. I am also adding a `marks` table keyed by content hash, not by path, so a star follows the patch when the file is moved or renamed. Two small tables, `scan_roots` and `scan_folders`, record what was scanned. `kCreate` becomes several statements, so I need to confirm that `CreateSchema` runs it through something that executes a whole script and not a single prepare.

For version-1 files I migrate in place with `ALTER TABLE ... ADD COLUMN`, which leaves the new columns NULL. I run it under `BEGIN IMMEDIATE` and re-read `user_version` inside the transaction, because another copy of the program may have migrated it meanwhile. If the version is already current I just commit. A failed migration goes through `RebuildUnlessBusy`, so a busy database is left alone and not discarded. After a successful migration the version check in `Open` has to accept 1 as well, because the `version` variable was read before migrating. Quick_check then proceeds as before.

Load treats a NULL `params` as a row written by version 1. It skips that row silently, and the indexer then sees the file as new and reads its parameters again. That is different from a malformed row, which still counts as tampering. The content hash is stored as int64 through a cast. Half of all hashes exceed the signed maximum, so the round trip through `sqlite3_int64` has to preserve the bits. Negative parameter values have to survive the 16-bit encoding as well.

Marks are loaded tolerantly. A badly typed row is skipped and never causes a rebuild, because a rebuild would cost the user their other marks. A kind outside `kPatchKindCount` becomes -1, and content 0 or empty marks are ignored. Setting empty marks deletes the row. The scan record is the opposite case. Anything odd returns an empty record, which only costs a full rescan. `SaveScan` replaces the whole scan record in one transaction and resets the statements before committing. `LoadNames` is a lighter read of only rows that carry parameters, and it bails out completely on anything `Load` would refuse. The `CatalogCache` interface, the memory cache and the window code all need the new methods too.

Tests should cover several cases. A hand-written version-1 database has to be migrated without replacing the file, and the test can check the inode stays the same. Its old rows have to come back empty from `Load`, with zero rebuilds, and marks and updated entries have to persist across reopening. Sample entries should carry a hash above INT64_MAX and parameters such as -2 and 0x7FFF. The existing test where another copy creates the schema needs the new full schema text.